Films and sound files in a collection show no thumbnail today, because the imaging layer only decodes still pictures. They should get a poster: for a film, a frame a little way in that is not a black start; for a sound, the cover picture it carries. The poster is a centred square like a photo's thumbnail. It has to work on Linux through the Qt-based backend, from worker threads, with no display.

The Qt backend of Pictures reads still images through QImageReader and sends HEIC and HEIF to libheif. The shared interface now asks every backend for poster(path, side), returning a Decoded. So this backend needs a way to decode films and sounds. Qt GUI has nothing for that, so on Linux it goes to FFmpeg's libraries. The Windows backend does the same through Media Foundation. I'll keep the FFmpeg work (seeking to the kPosterTries points, the nearlyBlack check, falling back to an embedded cover, keeping reads under kMaxPosterReadBytes and frames under kMaxFilmFramePixels) in its own ffmpeg_posters unit. The override here only forwards to ffmpegPoster. That keeps this file about Qt images and keeps the FFmpeg headers out of it.

FFmpeg has process-wide state, at least its log callback and level, and workers call poster concurrently. Setting that from a worker would race. createPictures already has a one-time lambda that runs on the creating thread, where heif_init and the Qt allocation limit are set up, so settleFfmpeg belongs there too, before any worker starts. Its comment should list FFmpeg's log, and the header comment of this file should mention films and sounds. Tests should check that a sound with no cover gives Unmade::NoPicture rather than Undecodable. They should also check that a film with a black opening still gets a visible frame, that the result is side by side, and that calls in parallel work.